Interpreting a long program through a controller definition is slow because every line is copied, normalised, scanned for its words and then applied, all on one thread. On a machine with a spare core, the copying and word scanning could run ahead while the run state is applied. Long programs should interpret faster on multi-core machines, with output records exactly the same as today. Short programs, single-core machines and failures such as running out of memory on a line must behave as they do now. Tests need a way to force either path and compare them.

Today Run does two loops over the program: a pre-pass that finds the start point, then the main pass. In each loop, prepareLine copies the raw line into m_buffer, strips the line end, normalises it, appends CR LF, swaps decimal commas and checks for the rapid marker. scanWords then walks the bytes, tracks the start, end and comment markers in members such as m_started, m_ended and m_commentOpen, and fills m_WordSpans. After that, applyWords, executeQueue, the cycle-cancel fix-up and emitMotion change the run state. Copying and scanning only read the model, the settings and the word table, which do not change during the pass. Only the marker state, the buffer, the line's length and flags and the word spans are written. So a second thread can take that work, as long as it has its own copy of that state.

I will gather what scanning reads and writes into a LineScan struct: the buffer, lineRoom, length, spans, the rapid flag and the marker flags. prepareLine, scanWords and noteWordBeforeStart become const and take the scan as a parameter, and makeLineRoom becomes static. The applier no longer reads m_buffer. It reads m_text and m_length, which takeLine sets, and readNumber, readLongNumber and readPositionalValues change to match. The applier also keeps its own m_started, m_startLine and m_motionBeforeStart, so StartLine() and MotionBeforeStart() still answer from the applying side; takeMarkers copies them in after each line. The pre-pass keeps running on one thread with m_scan, and the scan's marker state is seeded in resetModes.

I could have given the scanner a second TableDrivenPass, or a queue of single lines. A second pass would copy the whole model. Handing over one line at a time would pay for synchronisation on every line. Instead, a ScannedLineRing of batches gives a fixed four-slot pipeline: up to 128 lines per batch, handed over early past 256 KiB of text. Each batch carries the normalised text and a flat vector of spans. applyWords and the new applyLine are templated over the span container, so a light BatchSpans view reads the batch without copying it back into a CIntervalTable. With Auto, the thread is used only from 20000 lines up, and only when platform::usableCores() reports more than one core. Below that, starting the thread costs more than it saves.

Edge cases need care. readNumber reads several bytes at a time past the line, so each line's copy includes kReadAhead extra bytes. Skipped lines still need a record, so that pacer.BeforeLine and m_line step through every index, and they still carry the marker state. An end-of-program line stops the scanner and marks the batch as last. If scanning throws, for example bad_alloc from makeLineRoom, the half-built line is dropped and the exception is stored in the batch. The applier finishes the lines before it, calls BeforeLine for the failing index, sets m_line and rethrows, so the error points at the same line as before. If the thread cannot be created, the run falls back to runOneThread. A joiner closes the ring and joins the thread on every exit, including cancellation from the pacer and failure returns.

The one-thread path must keep its order: scan the line, copy the markers, check for the program end, then apply. Spans and commentOpen are cleared on both the success and failure paths of that line before returning.

Tests should use SetScanThreadForTests with Always and Never on the same programs and check that the records, StartLine, MotionBeforeStart and the return value match. The programs should include an end marker partway through a batch, lines that are skipped, comments that span words, a program longer than several batches, and cancellation from the pacer partway through.